The polynomial and Gauss unit tests check numeric accuracy with hand-picked tolerances: interpolation through as many points as coefficients, a slope near 1, finite coefficients at degree 23, and Gauss results within 1e-12. Accuracy is now meant to be judged against least-squares references solved in extended precision, so these loose checks are redundant and blur what each test is for. The unit tests should keep only what is specific to them: the outcome at each degree limit, too few data, the mean at degree 0, the text layout, and exact Gauss results with refusal of singular systems.

Today the polynomial tests mix two jobs. AsManyPointsAsCoefficientsInterpolates fits three points at degree 2, checks that each point is hit within 1e-9 and that dsig is near 0. DegreeLimitsAndTooFewData also checks a degree-1 slope within 1e-12 and loops over the degree-23 coefficients to assert they are finite. The Gauss test compares b[1..3] to 1, 2.6 and 1.8 within 1e-12. All of these tolerances are guesses. The reference tests, which compare against fits computed in extended precision with a relative bound plus explicit slack, are probably a better home for accuracy claims, and related confidence and regression tests are being consolidated along the same lines.

So I drop the interpolation test and the slope and finiteness checks. I won't tighten the tolerances in place, because that keeps duplicating the reference comparison with weaker numbers. In DegreeLimitsAndTooFewData I keep the empty coefficients beyond the limits and the mean 120.5 at degree 0. I keep degree 23 only as an outcome check: it must still report Fitted. For too few data I stop building a separate three-element vector and take the first three points of the existing x and y through std::span(...).first(3), at degree 3. That relies on Polynomial accepting spans. The internal gatherSums already takes spans, but the public signature still needs a look. The count is unchanged: three points cannot carry four coefficients, so the outcome must be TooFewData.

For Gauss I replace the three tolerance checks with one equality on the whole vector, {0, 1, 2.6, 1.8}. This pins more. The unused slot 0 of the 1-based solution must be zero, the vector must have exactly four entries, and the values must be the nearest doubles to the exact solution. Exact equality on 2.6 and 1.8 is a strong claim, so if pivoting or the order of operations changes, I expect this test to flag it. That is the point. The singular and zero-row refusals stay as they are.

What the tests should then pin down is simple. Outcomes and limits come from the unit tests, the Gauss solution is checked bit for bit on a small system, and any accuracy tolerance lives with the extended-precision references.